The WinINet and curl HttpFetch backends each carry their own copy of the RFC 3986 dot-segment removal for the request path. The two copies are already written slightly differently, and they could drift apart so that the backends send different request targets for the same address. There should be one shared implementation that both backends use, with behaviour unchanged.

Today each backend defines a file-local RemoveDotSegments. It strips a leading "../" or "./". It turns "/./" into "/" and turns a final "/." into "/". For "/../" or a final "/.." it drops the last output segment along with its slash. It drops a bare "." or "..", and otherwise moves one segment across. The curl copy folds the "./" and "/./" checks into one condition. The WinINet copy keeps them as separate branches. They behave the same now, but nothing keeps them that way. Fixing a bug in one would leave the other untouched.

I am moving the function into a shared platform header, request_path.h, with one definition, and having both backends include it. I keep the algorithm exactly as it is. This is a move, not a rewrite. The callers in each backend, such as the one that fills Target::path here, should still resolve to the new declaration. I still need to check that its namespace matches and that the build picks up the new source file. A test of the shared function should pin down these cases:
- "/a/b/../c" becomes "/a/c"
- "/a/./b" becomes "/a/b"
- "/.." and "/." each become "/"
- leading "../" is dropped
- "/a/.." becomes "/"
- query-free paths with no dots pass through unchanged